Reminders can only repeat daily, weekly or monthly, so birthdays, anniversaries and lunar festivals such as 中秋 cannot be set once and forgotten. A reminder should be able to repeat every year on a solar date or on a lunar month and day. It should also be able to warn a chosen number of days beforehand, with a notice like "还有3天：…". Each of these should appear exactly once.

The due check currently runs its own query over Alam that knows only one-off, daily, weekly (digits of iMonWeek) and monthly reminders. Yearly kinds need a next-occurrence calculation that SQL cannot express directly, especially for lunar dates held as month and day in iMonWeek (815 for 八月十五). The same "falls on this day" test is also needed by the list filter. So I'm giving the engine a NextYearly function and writing one condition: the next yearly day from today is either today, or today plus AheadDays. The list and the due check share it. I'm moving the due query into the reminder data layer as DueList, which returns the ID, the text (with the days-left prefix for a notice) and whether the reminder repeats. ShowDueAlerts then just iterates over that list. Computing dates per row in C++ would have split the due check from the filter.

The test needs a lunar reminder for 2026-09-25 with AheadDays 3, due at 09:05. On 09-22 at 09:05 it should show "还有3天：赏月". The box must offer "看到了" and hide the delete button, because the reminder repeats. A second tick in the same minute must show nothing, and so must 09-24. On the day itself, a tick at 09:04 shows nothing. A late tick at 09:06:02 must catch up the 09:05 minute once, probably through the existing catch-up in TDueMinutes, and 09:07 must stay silent.